Attaching a data folder that holds a great many files is not interruptible. If the user quits while such a folder is being attached, every file name is still listed, upper-cased and hashed before anything notices the quit, and the folder scan then carries on with the next data folders. Archive index reads have a similar gap: they check for a quit as they go, but still zero-fill large tables up front. A pending quit should stop a folder's listing promptly, leave a clear line in the log, and end the scan. Once the quit is gone, the same folder should attach normally.

Today `OpenDirectory` loops over `FileUtil_FindNext` to the end, collecting every non-directory name into `files`. Only then does it build the pack: names upper-cased into the name block, a copy of each host name kept in every `PackEntry`, and each entry hashed. Nothing in that path looks at a pending quit. The archive reader is more careful, since `ReadTable` and the index build consult a `ResIndexLook` piece by piece. Even so, `ReadLabn` sizes `table` and `pack->names` in one step, and `nameOffsets` likewise, so a count in the millions means a single uninterrupted zero-fill before the first look.

For the folder, I'll put a quit look into the listing loop itself: a `kvQuitLook` built with 1024, which probably checks the platform only every so many calls, so the listing doesn't pay for a check on every name. When it reports a quit, I still dispose of the find handle, log "[Res] - Folder %s: its listing was abandoned at the quit: the program is quitting", and return nullptr before any pack is made. That means nothing is linked and the pack count is unchanged. The result is the same as for an empty folder, and that is fine, because `ScanFolder` can tell the two apart by asking `kv_Platform_QuitPending()` after a failed `Res_OpenPack`. For the top it sets `scan.abandoned` and returns even for the -p folder, which otherwise carries on past an empty top. For each data folder it stops the loop, the way an abandoned archive already ends the scan. The comment above `ScanFolder` needs to say folders as well as archives.

While I'm in `PackEntry`, the per-entry `std::string hostName` should go. Only directory entries use it, yet archive entries, which can be counted in millions, each carry one and must each be destroyed when the pack is freed. Keeping the host names in their own `hostNames` vector on the pack leaves `PackEntry` plain data. I can also move `files` into it instead of copying each name. `DirectoryEntryPath` then takes the entry index, so its three callers in `Res_FileOpen`, `Res_FileSizeByName` and `Res_FindLooseFile` pass `hit.entry`.

For the archive tables, the fix is to grow each array a piece at a time so no single step is a large fill. I'll change `ReadTable` to take a `read(done, size)` callback in place of a fixed buffer, offset and piece hook. The entry table becomes an unzeroed `unique_ptr<uint8_t[]>` that each read writes into. The names vector is reserved, then resized and upper-cased piece by piece inside its read. `nameOffsets` is reserved and appended to. A short read still returns false and maps to the same "short entry table" or "short name table" refusals, and the offsets into the file stay 16 and 16 + 16·count as before. The index build should follow suit: `byOffset`, `ends` and the sort's `other` buffer grow through the look rather than being sized at once.

One edge to watch: a quit posted after the last name is listed is still seen by that iteration's look, and the listing is dropped. That is acceptable, since the program is quitting anyway. The find handle must be disposed of on every path.

The test should make a folder of 3000 empty files, enough to cross several looks of 1024. It posts a quit, then expects `Res_OpenPack` on the folder to return null, the log line to be there and `Res_PackCount()` to stay 0. Then it flushes the quit, opens the folder again and expects that to succeed, with "f2999.txt" read back as empty.